Every statement and query run through WexodBU gets the connection's default command timeout, and the caller cannot change it. A caller needs to give a longer limit, a shorter one, or no limit at all. Template reads and profiling runs must respect that choice too.

Right now both Execute and OpenRecordset call SetCommandTimeout on the connection with db::Connection::DefaultCommandTimeout before each statement. Any timeout a caller sets on the connection beforehand is overwritten on the next call, so no one can opt out. The fix is to keep the timeout on the WexodBU object, initialised to DefaultCommandTimeout, with a getter and setter. Execute and OpenRecordset then pass that value instead. I keep the reset before each statement rather than dropping it. That way the object still restores its own value even if some other user of the shared connection changed the timeout in between.

Other code that runs queries on the same connection outside these two methods needs the same value. F1BookHandler::openQuery should probably set the connection's timeout from m_db.CommandTimeout() before its guarded read. The SQLite timing review swaps in its own trace, and the connection's per-statement timing probably relies on that trace, so the review should turn the timeout off there with 0 on both the wrapper and the connection.

A test should check that an endless recursive query stops at a 1-second timeout when run through Execute, through a recordset, and through a guarded read. It should also check that a timeout set inside a transaction survives the rollback. Finally, it should check that many short statements whose total time passes the limit are never stopped.